When the output goes to a terminal that rewraps its rows on resize, such as xterm.js or tmux, resizing the window can break rows apart. This happens after the renderer has moved down within a long row, jumped past a row's end onto a later line, or moved the cursor right after a resize. Rows that should stay whole end up split across lines that no longer belong together. Every row the screen holds should come back intact after the terminal is resized one way and back, at whatever point the output was last flushed.

Today `move_to` works out the target `Place` from the column, takes a shortcut when the text simply carries on, and otherwise counts the terminal lines between the cursor and the target with `lines_between`. A move down of one line is written as "\r\n". A longer move down is a carriage return followed by that many line feeds. Any line feed counts as a line, whether it lands on a row's first line or on a line inside a long row that the terminal itself wrapped.

That is the cause. A rewrapping terminal joins only the lines its own wrap produced. A line feed onto what should be a continuation line, which xterm.js does, parts that line from the row above. After the next resize the row comes back as two. Three cases do it: moving down across the wrapped lines of a longer row, moving onto a line a row does not have yet (a `locate` past the row's end), and the first move down after a resize, when `cursor_unsure_` means the cursor's line within its row is not known.

My rule is that line feeds go only onto a row's first line, from the last line of the row above. Everything else becomes a slower walk, since these moves are rare. I keep the common case, the next row from the current row's last line, as a fast path at the top of `move_to`: "\r\n" plus a CSI G when the column is not zero. The existing multi-line-feed code stays only for moves whose line count equals the row difference with `to.line` zero and the cursor sure. Everything else goes to the new `walk_to`.

The walk first climbs back to the cursor's own row if a resize left it lower, then climbs to the target row's last line if the target lies past it. Going down, it finishes each intermediate row's remaining lines by the wrap, not by feeds. `wrap_onto` redraws the last-column cell and the first cell of the next line from the screen, so the terminal wraps by itself, then records the extent with `set_extent` and `stand_after`. That needs the screen's cells, so I add a `screen_` pointer set in `note_first_change`, `cleared` and `redraw_recent`. A row no longer on the screen falls back to a bare '\n', because its text is unknown. On the target row, new lines are made by the wrap only where `blank_below` says nothing stands below. Otherwise the cursor stays on the row's last line.

A target at column zero of a new line is a special case: the cursor is left in the last column with the wrap still pending, instead of drawing a cell that is not there. `finish` also changes. It used to move to the start of the last row's last line, which is now a walk onto a wrapped line. Moving to `length` instead reaches the end through the ordinary continuation path before the final "\r\n".

The test should drive short sessions through a console: one cell at a time across a full row, jumps past row ends onto later lines, and long rows overwritten with shorter ones and walked back down over. It should flush after every step and resize at each step between widths such as 5, 12, 23, 24 and 25 columns and back. Then the emulator's rows, trimmed, must equal the screen's rows exactly. That pins down that no row is ever split or merged.